When the disk is slow for a moment, the data log loses records. Only a handful of records can wait to be written at once. Once they are all waiting, every new record is silently dropped and counted, even when the stall is short and memory is plentiful. Logging should ride out a slow disk for a good while and only give up when a real stall would otherwise use unbounded memory. Before leaving a record out, the caller should be able to wait briefly for room. A record that is still left out should be reported, not quietly counted.

Today the writer owns a fixed array of `kRecordBuffers` snapshots, four of them, and a free list of pointers into it. `AcquireRecord` takes one from the free list under the mutex or returns null. The writer thread in `Run` pushes a buffer back onto the free list after `Do` has written it. So the acquisition side can never have more than four records in flight. A disk that pauses for longer than four record intervals turns directly into dropped data. The cap is what keeps memory bounded, but it is far tighter than it needs to be.

I want buffers made on demand instead. `m_Records` becomes a vector of `unique_ptr<Snapshot>` so that handed-out pointers stay stable as it grows. When the free list is empty, a new buffer is made as long as the count is below `kMaxRecords` and the bytes held by queued records are below `kRecordBudgetBytes`. Counting buffers alone would not bound memory, because a record's size depends on its text, its columns and, while unfinished, a copied spectrum whose size scales with `GetLines()`. So I estimate a footprint per record. That is `sizeof` the snapshot, plus the text and column capacities, plus `kCopyBytesPerLine` per spectrum line when the record is not finished and has a spectrum. I add it to `m_QueuedBytes` in `SubmitRecord`. I keep the figure in the `Job` itself, so `Run` subtracts exactly what was added, even if the buffer's capacities change while it is being written. Buffers are reused, so when none is free, every buffer made so far is tied up. The budget therefore effectively limits how much more gets allocated, not just what sits in the queue.

A fixed larger array was the obvious alternative, but it would pay full memory up front for every run. Growing lazily costs nothing while the disk keeps up. I also let `AcquireRecord` take an optional wait, defaulting to zero so existing callers behave as before. If nothing is free and nothing can be made, it waits on `m_Progress` with a predicate on the free list. That works because `Run` already calls `notify_all` after each job, and the predicate covers unrelated wakeups. The lock becomes a `unique_lock` for this.

Other things have to move with it. `kQueueSize` is derived from the record count, so it follows the new maximum with room left for lines, opens and closes. `Job` gains a `bytes` field, and every `Submit*` builds the job with it: zero for non-records. `ReleaseRecord` returns a buffer that was never submitted, so it must not touch `m_QueuedBytes`. The header comment has to describe the new policy. The log's caller needs to pass a wait when it acquires, and to report left-out records rather than only counting them. Those call sites still need a look.

A test should pin down several things. Acquiring with no submissions grows to `kMaxRecords` and then returns null with a zero wait. A submission whose footprint pushes `m_QueuedBytes` past the budget stops further growth. A waiting acquire returns the buffer the writer frees within the wait, and still returns null when nothing is freed in time. After all queued records are written, the queued byte count is back to zero.